When a saved game is loaded while the graphs window is showing a graph set, the chart checkboxes keep whatever was ticked before the load instead of reflecting the loaded game's selection. The boxes then disagree with the legend and with the game's chart flags, which misleads the player about what is plotted. After a load, the boxes should show the loaded game's selection.

The scenario is this. I tick Crude box 1, add a set named "Crude", save, then switch to set 1 with imgChangeGS1 and tick Bank box 1. Loading the save should give a legend containing only "Import Price". Crude 1 should be ticked, Bank 1 unticked, and BankCharts[1] should be 0. My guess is that the graph form updates its legend from the game but never re-syncs the checkbox widgets from the loaded chart arrays. A stale Bank 1 tick could then also be written back into BankCharts on the next refresh or click, which is why I also want the test to assert the game state. I still need to check the load path and the graph form's refresh code to find where checkbox state is read versus written.

I would rather re-sync the boxes from the game's chart arrays whenever the game is replaced than clear the boxes blindly. The active set might select boxes in groups other than the one currently shown, so every group's boxes need setting, not just the visible group. Setting them must not fire the click handlers that write back into the game, or the sync would undo itself. The test pins the visible legend, both the kept and the dropped checkbox, and the underlying BankCharts value.